When overlapping records disagree, the warning names only the file of the later record, not the file that first supplied the samples. It also splits into separate warnings whenever the disagreeing file changes. I want one warning per unbroken run of disagreement that names every file involved.

Today `compare_overlap` finds the first and last differing sample between a new record and the `recent` samples on the channel's grid. It keeps at most one `Conflict`, which holds a single file and a from/to span. If the next difference comes from another file, it tells the pending conflict and starts a new one. The recent samples keep no note of which file they came from, so the side that was kept first is never named.

I will keep a `recent_files` vector alongside `recent`, holding one file index per sample. I will make the conflict a from/to span plus a set of files, where an empty set means there is none. Each differing sample then adds the file it came from, along with the new record's file. The span's start is set only when the set is empty, and the span ends only when a record has no differing sample. Every place that rebuilds, extends or trims `recent` must update `recent_files` the same way. I have written the rebuild branch; the extend branch and any trimming still need checking. `say_conflict` probably has to print the set and clear it.

I will also fold the `recent_count > 0` test into `on_grid`. Tests should cover three files that keep disagreeing in a row, which should give one warning naming all three. They should also show that an agreeing overlap ends the warning.